The batch window ("Пачка заказных писем") goes stale when another window or another station changes senders or recipients. It keeps showing the old rows until something else refreshes it. It should follow those changes at once, keep the chosen recipient chosen and the list where it was, and say when the chosen recipient has gone.

Today BatchWindow refreshes only when the batch marks themselves change, through BatchMarks::changed. An edit to a sender or recipient record made elsewhere never reaches it, so the names and addresses it shows can be out of date, or can belong to records that no longer exist. The other list windows (BrowseTree, WorkingBrowse, FindWindow, LayoutBrowse) are being given the same ability. They share a store-wide change source that is held through a shared_ptr, and each connects sendersChanged and recipientsChanged to a ChangeFollower that calls its follow routine. I use that same pattern here rather than polling or hooking activation. That way the batch window behaves like its siblings.

The follow routine needs to remember two things before it calls refresh(): the current row's RecipientKey and the scroll value. After the refresh it restores the scroll position and looks up the same key again. If the key is gone, it picks the nearest row, clamped to the new size, and returns false so the follower can report the loss. If no row was chosen, or the index is out of range, it returns true. The header needs a forward declaration of BookChanges, an include of the memory header, and the member that holds the shared pointer. A test should pin down three cases: the chosen recipient stays chosen when rows are added or removed above it; the scroll position survives; and deleting the chosen recipient gives false with a row still selected.